Taking a key turn in a busy process stalls badly. A fleet runs about a thousand threads on a few cores, and every turn, for any key, goes through one process-wide piece of bookkeeping. If a thread is preempted while it holds that bookkeeping, every other turn in the process waits for it, sometimes for seconds, even when the keys have nothing to do with each other. Turns for unrelated keys should not hold each other up this way. Turns for the same key must still be serialized within the process as they are today.

Today `local_turns()` hands back one heap-allocated `LocalTurns` that lives for the whole process. It keeps a map from `KeyIdentity` to an optional start `Instant` and guards it with one mutex. `take_key_turn` calls `enter` and `began` on it, and both `LocalClaim`'s destructor and `KeyTurn`'s destructor call `leave`. So every enter, begin and leave for every key in the process queues on that single mutex. With far more threads than cores, a holder that gets descheduled blocks all of them.

My plan is to split the bookkeeping into a fixed array of 256 `LocalTurns` shards and choose a shard from the key identity. Any given identity always hashes to the same shard, so the same-key check inside `enter` still sees every claim on that key. That keeps the current behaviour per key and only separates unrelated keys. I could instead keep one map and use a shared or finer-grained lock. But `enter` both checks and inserts, so it needs exclusive access anyway, and plain shards are simpler. The shard comes from a small mix of the first 8 bytes of `client_public_key` and `peer_public_key`. Public keys are probably close to uniformly random, so a few bytes should spread keys well enough. I should still check that both arrays have at least 8 bytes. Every call site has to pass the identity: the claim guard, the `KeyTurn` destructor, and both steps in `take_key_turn`. A missed call site would `leave` a shard the key never entered. Like the single instance before it, the array is allocated once and never freed, so a detached worker can still use it during exit.

A test should pin down two things. Two turns on the same key in one process must still refuse each other. Turns on keys that land in different shards must not block each other while one of them is held.